When a subtitle table has a Multiplier, the first cue's end time gets scaled around the first cue's start, so it drifts. With an offset of 50 and a multiplier of 200000, a cue at 100–120 comes out as 150–190 instead of 150–170. The first cue should keep its times, and only later cues should be scaled. Separately, a disc with no subtitle directory needs a test showing that its files are found beside the description: plain names, relative subfolder paths, and Windows paths that start with a drive letter.

ApplySubtitleMultiplier takes the first cue's start, Cue(2).Start, as the pivot. It then calls ChangeCueTimes starting at slot 2, so slot 2's end is scaled along with everything after it. Scaling slot 2's start does nothing, because that start is the pivot. Its end, though, moves from 170 to 190 in OffsetAndMultiplierApplyPerFile. The header comment describes this same behaviour, so the code matches its documentation, but the behaviour is wrong: the first cue should be left alone as a whole.

The smallest fix is to begin ChangeCueTimes at slot 3. I prefer this to keeping slot 2 and special-casing its end inside the lambda, which only sees a time and not which slot it came from. The comment needs rewording too: start and non-zero end for slots 3..Count, with the first cue keeping its times. I still need to check the edge cases. If there is only one cue, the range from 3 to Count is probably just empty. End times of 0 presumably stay 0, as ChangeCueTimes already handles them. The expectation for the second cue stays at 350, and the table without a multiplier still expects 100–120.

The directory test is for the case where SubtitleDirectory is empty. In that case DescriptionFolder is the base. It lists three names: one added beside the description, "SUBS\below.srt" with different case and a backslash, and a drive-letter path "C:\" followed by the folder with VolumeRootOf removed. It should require that no messages are produced and that each of the three tables holds two cues. Using VolumeRootOf means the test needs DiscPaths.h.